Saving and loading games must behave predictably when the path is not an ordinary file. A save aimed at a FIFO or device node should fail and leave the node as it is, not block or replace it. Re-saving a regular file should keep its permission bits but never a set-user or set-group bit. A save through a symbolic link should replace the link with a plain file, leaving the target's bytes and mode untouched. A whole-file read should also fail when the file is larger than a caller's limit, so that endless sources cannot exhaust memory.

The file store's tests today check that a whole file reads back exactly, that a missing path or a folder is refused, and that a save into a folder that does not exist fails. They say nothing about what an atomic save does when the destination already exists and is not a plain file, or about how large a read may grow. The neighbouring work refuses FIFOs, folders and devices in the tool and the help reader, and treats /dev/zero as a script that never ends. For that to hold, the store itself needs a bounded read and careful replacement rules.

For reads, I want ReadWholeFile to accept an optional upper bound and return false when the file exceeds it. The simplest check is the known pattern read with a limit of its size minus one, which must fail. The existing calls without a limit should still succeed as before.

For writes, the save goes through a temporary file and a rename, so the question is what the old destination contributes. Before replacing anything, I probably need to lstat the destination. Anything other than a regular file or a symlink, a FIFO for example, is refused and left in place. A regular file lends its permission bits to the new file, masked so that set-id bits never carry over. A symlink is not followed: the rename replaces the link itself, and the new file takes neither the target's mode nor its set-id bit. Following the link, or copying its target's mode, is what the code might otherwise suggest, but it would write into a file the user did not name and could spread a set-id bit onto a saved game.

The new test pins each case. It makes a FIFO with mkfifo, expects the save to fail, and checks with lstat that it is still a FIFO. It saves a plain file, applies chmod 06750, saves again, and expects the mode to read 0750. It makes a target holding {1, 2, 3} with mode 04755 and a symlink to it. After saving through the link, lstat shows a regular file with no bits in 07000, and the target still reads {1, 2, 3} with mode 04755. The test file will need the sys/stat.h include for mkfifo, lstat and chmod if it does not have it yet.